The CLI prints text taken from user files, such as CSV cells in import-csv complaints or channel labels from a language file in diff output, byte for byte. An ESC, BEL or NUL in such a file therefore reaches the terminal raw and can clear the screen or retitle the window. These bytes should appear as visible escapes like \x1b, so the user sees what the file holds. Separately, when standard output cannot be written (a full disk, /dev/full), commands still exit 0 or 1 with their output cut short. Scripts then trust output they never got. Such a write failure should make the command fail, with the reason stated.

Two gaps show up in how the CLI talks to its caller. First, import-csv puts the offending cell into its error text on stderr, and diff builds labels from the language file's texts. As far as I can tell, neither path filters the bytes it copies from a file, so control characters pass straight through. Second, the commands write to stdout, and I suspect nobody checks whether those writes reached the destination before the process picks its exit status. A full device then leaves a truncated result behind an ordinary 0, or a 1 from diff.

For the first gap I'd rather escape than strip or reject. Stripping hides what is in the file. Rejecting a whole CSV because of one stray byte is harsher than needed, and the cell is already being reported as bad anyway. The escape should be a fixed hex form: ESC becomes \x1b, BEL \x07, NUL \x00, DEL \x7f, and printable neighbours stay as they are, so "3,\x1b[2J\a99" reads back as \x1b[2J\x0799. Bytes at 0x80 and above must pass untouched. diff already prints a UTF-8 arrow in "Record address 0x0140 → 0x0100", and escaping multi-byte text would break both that and non-ASCII language files. The escaping belongs where file-derived text is turned into output, so every message goes through one helper. Scattering checks per command would be easy to miss somewhere.

For the second gap, every exit route has to confirm that stdout was flushed without error. That includes the early ones: --help, --version, write --help, and ports with no ports configured. If the check fails, the command prints "radioprog-cli: write error: " followed by the system's reason and exits with 2. That status must win over diff's 1, because a diff that could not be printed is not a finding. One edge case needs care: writing the error to stderr must not itself hit the same failure path and loop or hang. The test runs each command under a timeout for that reason.

Nothing else should change on a working stdout. Each command must still exit 0, or 1 for a diff that finds differences, and leave stderr empty. The test checks this alongside the /dev/full case so the new check cannot produce false alarms.

The tests should pin down several things. The raw bytes must be absent from import-csv's stderr and from diff's stdout, and the exact escaped sequences must be present. For the language file I use 194 rows with the CH text on row 17 and compare r.dat against a copy with channel 3 retuned, so the label shows up as "\x1b]0;owned\x07CH 3". For stdout, the status must be exactly 2 and stderr must be exactly the one write-error line across all six invocations.